The mixer-family create exports each carry their own copy of the same record-to-item routine. One file has it for the mixer, proc-amp and preview-bus items, and another file has it for the master-fade and M2-route items. The copies differ only in name and comments. The routine reads the caller's 16-byte record, builds the item, and writes the handle, or -1, back into the record's last word. I want this behaviour defined in one place, so that a fix to it reaches every create export.

Right now this file defines a local template, CreateItem. It copies the caller's ZAR_MIX_EFFECT_RECORD and defaults the result to ZAR_E_NO_MEMORY and the handle to 0xFFFFFFFF. It allocates the item with nothrow new and keeps the handle only when the constructor reports ZAR_OK, otherwise it releases the item. It catches bad_alloc from part-way construction. Finally it writes the handle into the record at the offset of Handle. The play-side file has CreateMixItem, which is the same code with a different comment. Two copies can drift, and the second comment about half-built items holds for every item type anyway.

I'll move one template, CreateFromMixRecord, into the header that already declares ZAR_MIX_EFFECT_RECORD and its 16-byte static_assert. The helper belongs next to the record layout it depends on. It is a template, so the header needs cstddef, cstring and new for offsetof, memcpy and nothrow. I'll merge both comments into one there. Both files' exports then become one-line calls to it, and the anonymous-namespace copies go away. The behaviour must stay exactly the same. A test per export should pin that a refused record or an allocation failure writes -1 into the last word with the matching error code, and that success writes the item's handle. The other bytes of the record should be left untouched. It is probably worth checking whether other create exports still keep a private copy.